The view tests end their sessions badly. Each test shuts the raw host and returns, but the viewer's QUIC endpoint and its receive path can still be closing when the test's io_context is destroyed. The current workaround is a fixed 300 ms sleep, and it is fragile on a loaded machine. Each session should wind down completely before its io_context goes away, so that no work outlives the context and teardown is deterministic. The boilerplate that every test repeats to welcome a viewer should live in one place, and the local copy of the length-prefixed frame helper should go.

In this file the test header defines its own raw_frame. The relay test header now provides that function, and the bench uses screen::wire::frame_of. Keeping a second definition invites an ODR clash once both headers are included, so I drop the local one and rely on the shared helper. Whether every caller here can reach that header still needs a look.

The real problem is the lifetime of the viewer's endpoint. A test holds a ViewLink and calls host.shut(), then the coroutine returns and run() finishes. The link still owns the endpoint, and anything the endpoint has queued on io_ is left pending when the fixture destructs. Sleeping for a fixed time only hides this. My fix is to release the link first, which I do by assigning an unexpected ViewError::WrongPeer so the std::expected no longer holds the ViewLink. I keep a copy of link->endpoint, shut the host, and then wait on endpoint->wait_idle() raced against a 3 s sleep_for. The race with a timer bounds the worst case, so a stuck connection fails slowly but does not hang the test. If the link failed, there is no endpoint to wait for and only the host is shut.

After run() returns there may still be handlers left on the context. So TearDown shuts the host if its endpoint remains, then calls wind_up, which restarts io_ and runs it for at most 3 s until it goes idle. This matches what with_registered_host already does in the relay helpers. Tests that build their own io_context, such as TheHostsAnswerToHello, call wind_up(io) themselves after each case.

The repeated greet, connect and EXPECT_TRUE sequence becomes welcomed(), which also prints text_of_error when the connect fails, so failures are easier to read. Every test that currently calls host_.shut() at the end should call end_session instead, and the 300 ms sleep can go. To pin this down, the suite should pass repeatedly under load and under sanitizers with no use-after-free at io_context destruction. The existing assertions about hello, bye and pings should stay as they are.